The catalog open screen is getting price-list import and whole-flyer export (PDF, PNG pages, spreadsheet). The dialog layer can only ask for a file to open. It cannot ask where to save a file or which folder to write into. These exports need both kinds of dialog, and tests need to be able to script the answers.

Right now ModalSeam has openFileName, which takes a FileRequest with title, name filters and default suffix. That is all the new export commands on the open screen can ask for. Exporting a PDF or a spreadsheet needs a save dialog that offers a starting name. Exporting page images needs a folder picker. I'm adding saveFileName and folderName to the seam. I'm also adding a selectedFile field to FileRequest with an empty default, so existing brace-initialised requests still compile. The save dialog uses it as the offered path, and the folder dialog uses it as the starting directory.

I'm not making the two methods pure virtual. Instead they get base implementations that return empty, which means cancel. That way any seam that doesn't override them, such as the NoDialogs default, declines cleanly and nothing writes a file by accident. The Qt seam implements both with non-native QFileDialogs, and the save dialog runs in AcceptSave mode with the default suffix. The scripted test seams answer them the same way they answer open requests. Tests should check that cancelling leaves nothing written and that the requested file or folder is the one used.